The Lua binding tests and the binding helper header do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments use three spaces in some places and two in others, some function bodies open their brace on a new line, and long calls are wrapped by hand in different ways. This makes reviews noisy, because any later edit that touches these files brings unrelated layout churn with it. The files should match the project's formatter output. No test expectation, message text or runtime behaviour may change.

The test file for the Lua bindings checks many things: dead-object errors, peer tables, most-derived type pushing, node events, exact binding error texts, native exceptions becoming Lua errors, and the value conversions. Its logic is fine. The problem is layout. A few lines go past a 120-column width, for example the `run(...)` calls in the Scene test and in `PreludeValueTables`. Trailing comments such as "the autoreleased node dies" and "past the top" have three spaces before the `//`. The one-statement `TEST_P` body is spread over three lines. Long expressions like the `luab_catch` call with a lambda and a text argument are wrapped by hand. The sibling test files and the helper header show the same drift: opening braces on their own line, `} // namespace` with one space, and hand-aligned member comments in `LuabCall`.

The cause is simple. These files do not match the formatter's output. The fix is to run the formatter over them and accept its output, not to pick and fix individual lines. The output here suggests these settings: a 120-column limit, two spaces before trailing comments, attached braces, and short function bodies kept on one line. Those should be confirmed against the formatter configuration before running it. I would not reflow selected lines to my own taste. A manual pass would drift again, and the next formatter run would undo it.

The part that needs care is string literals. The formatter splits over-long literals into adjacent pieces, as in the `getLocalZOrder` argument error cases and the prelude `ok = ...` chunk. The compiler joins adjacent literals, so the text stays the same only if each split keeps its spaces. I will check that "'number'; " still ends with its space before "'cc.Node' expected.\n". I will also check that the chunk split before "and not rawequal(p, q)" keeps the space after "q.y == 2". These texts are compared exactly with `EXPECT_EQ`. A lost space would turn a formatting change into a test failure, and the failure would point at the bindings rather than at the reformat. Raw string chunks passed to `run` stay byte-for-byte the same. Only the `&error` argument and the streamed `<< error` move onto their own lines.

In the header, the formatter expands the one-line template `luab_push` overloads and the `arg` template into multi-line bodies. It also breaks the inner lambda of the void branch of `luab_catch` across lines and rewraps the `luab_object_setter` parameter list. None of this changes the signatures or the overload set. I will still rebuild everything that includes the header so nothing depends on the old layout, for example through macros. The gamenet and extras test files get the same treatment so that the whole binding area is consistent at once.

No other behaviour is meant to change. The error texts in `BindingErrorTest` keep their odd forms exactly, including the trailing " \n" and the "0\n " of the `getInstance` case. These are deliberate copies of the conventional messages and must not be "tidied".

For verification, the existing tests are enough. Every test should compile and pass with the same expectations, which shows the split literals still form the same messages. A formatter dry run over these files should report no changes afterwards. That shows the result is stable and will not keep churning on later edits.